There is no way to measure how long the application takes to start: it always runs until someone closes the window. I want an opt-in environment variable, VADRIX_QUIT_WHEN_SHOWN, that makes the app exit on its own once the main window is up. Startup can then be timed from a script.

Right now RunProgram starts the driver and, if the grab-dir variable is non-empty, schedules grabs. It then enters QApplication::exec() and stays there until the window is closed by hand. That makes it hard to time a full startup from the outside. What I want is for the event loop to run once, so the window actually gets shown, and for the app then to shut down through its normal path. That path is driver.Stop(), clearing ui.window, and the rest of the cleanup.

The simplest way is a zero-delay QTimer::singleShot with the window as its context, calling QWidget::close. It fires on the first pass through the event loop, after the pending show events. Because the window is the context object, the timer cannot call into it after it is gone.

I gate this with qEnvironmentVariableIsSet instead of checking for a non-empty value, so any value, even an empty one, turns it on. Calling quit() directly would skip the close handling. Closing the window exits the app probably only because it is the last window; that still needs a check.

A test should start the app with the variable set and confirm it exits cleanly with no user input.